When the image source fails to deliver a row partway through an EXR write, the writer returns code 7 and deletes the file, so everything already written is lost. An exception thrown while the file is open is also not handled well. I want a failed or throwing row to still give code 7, with any exception message going to stderr, but the file should be closed and readable and keep every row before the failure. That must also hold for compressions that pack several rows into one chunk. Partial renders are still useful, and throwing them away wastes the work already done.

Today `WriteExrFile` opens an `Imf::OutputFile` and loops over the rows. For each row it sets a frame buffer shifted to that row, fetches the row from the source, converts it to half if needed and calls `writePixels(1)`. A false return from `fetch` clears `written` and breaks out of the loop. The `created` flag and the header comment ("no partial file is left behind") show that the file is then removed. The existing test `FailedFetchLeavesNoFile` asserts exactly that: code 7 and no file on disk.

Keeping the rows is not as simple as skipping the delete. OpenEXR writes a scan-line file one chunk at a time, and ZIP and PXR24 pack 16 rows into a chunk, PIZ 32. If I stop in the middle of a chunk and close the file, the rows that already went into that chunk are never flushed, and a reader finds nothing for them. So after a failed row I pad the chunk that holds it with zero rows up to its boundary. Each compression needs a lines-per-chunk value, with 1 for the uncompressed and single-line cases. Padding only to the end of that chunk, not to the end of the image, is enough for the earlier rows to read back. The rows after the chunk stay absent, so the file still clearly ends early. Dropping the whole partial chunk would be simpler, but it fails the stated goal of keeping every row before the failure.

Exceptions need the same treatment. An `Iex` exception thrown from inside the fetch, while the file is open, should be caught, its text written to stderr and turned into code 7. The file that has been written so far should stay in place and be closed, not deleted. I will factor the frame-buffer setup and `writePixels` into one row-writing helper, so the padding path and the normal path share it. I also need to update the header comment on `WriteExrFile`, because its promise now changes.

The edge cases are the chunk boundaries. A failure on row 0 leaves a file with no valid rows. A failure exactly on a chunk's first row (row 16 under ZIP) needs no padding. A failure inside the last, short chunk (height 20, row 18) must not pad past the image height, so the chunk end has to be clamped to `h`. Half output matters too, because the zero padding must be valid in that layout as well.

In the tests I replace the no-file test with a table-driven one. It covers several compression codes, both 16- and 32-bit, a failing row in the first chunk, one on a boundary, row 0, one near the end of a short image, and one past the first 32-row chunk. Each case checks for code 7 and reads the first `failingRow` rows back. `expectPixels` gets a `rows` parameter in place of `height`, and it skips `readPixels` when `rows` is 0, because a range ending at -1 is not valid. It still checks that those rows match `TestImage::colour`, so the test proves they were flushed and not left in a lost chunk. A second test teaches `TestImage` to throw `Iex::IoExc("row unavailable")` on the failing row. It captures stderr and expects exactly that message plus a newline, together with code 7 and the three earlier rows intact.

I also want to check what the writer prints on an exception, so that the captured stderr matches exactly, and I want to make sure no other caller relied on the file being deleted.